Frames that leave without going through SendFrame, probably the firmware loader's, are not logged, do not check that a COM port exists, and get neither answer timing nor echo removal. A quick next request can also merge two answers. They should get the same handling as ordinary requests.

Today SendFrame does everything inline. It enumerates the ports, shows NoComPortMessage and returns false when none exist, opens the port if it is not connected, waits 100 ms and writes. It then sets requestEndMs_ from the wire time of the bytes, keeps pendingEcho_ when options.echo is on, clears echo_ and logs the TxLine. Routing the loader through SendFrame does not fit. SendFrame builds its bytes from address and function text with FrameText and FrameTextToBytes. A loader frame carries raw text, CR LF after a record line, and its own CRC. So I split SendFrame into pieces another sender can call. ComPortsPresent does the port check and message. The private noteSent does the timing and echo setup. LogSent logs a frame and, only when bytes are given, calls noteSent, so a log-only call leaves timing and echo alone. EndAnswer calls DelayTimer only when RxBytes is non-empty, closing the pending answer before the next request.

SendFrame must behave exactly as before once it is rewritten over these pieces. Tests should cover several cases. A loader frame is logged. With echo on, its echo is stripped. With no port, the message appears and nothing is sent. Two back-to-back requests produce two separate decoded answers. EndAnswer with nothing gathered does nothing. The simulator probably needs to hold requests for their wire time to expose timing bugs.